The extract dialog still sets the captions of its labels and command buttons from bare numbers into the UI string table: for the chosen-statements label, the generated-words label, the five word-generation buttons (prefixes, similar, derivatives, affixes, suffixes), and OK, Cancel and Help. Nobody reading the code can tell which caption a number stands for, and a typo gives a wrong caption without any warning. Other dialogs are moving to named UI string entries. This dialog should do the same, and every caption should stay exactly as it is now.

In CExtract today the constructor builds two labels with addLabel(1743, 187) and addLabel(1944, 54). It then creates the side buttons from a commands array that pairs IdPrefixes, IdSimilar, IdDerivatives, IdAffixes and IdSuffixes with 28 through 32. OnInitDialog has a second table, texts, that repeats those five pairs and adds {1, 0}, {2, 1} and {57670, 2} for OK, Cancel and Help. Each entry goes through vlm::kit::uiString(text). The numbers are indexes into the UI string table, and nothing near them says what they mean.

I will swap every one of these literals for the named constants in vlm::ui_string: kChosenStatements, kGeneratedWords, kWithPrefixes, kSimilar, kDerivatives, kWithAffixes, kWithSuffixes, kOk, kCancel and kHelp. Other dialogs such as CSearch, CMolhaq and CKarbarD3_1 already use names from the same vlm::ui_string set, so this dialog will match them. The control ids stay numeric: 1743, 1944, 1, 2, 57670 and the Id enums. They are control identifiers, not string indexes, and that is a separate concern. I am also not merging the two button tables or changing how captions are applied. Keeping the edit to a lookup-by-name substitution makes it easy to review.

I must check each constant against the number it replaces. The names do not always match the numbers in an obvious way; kOk is 0 and kHelp is 2 here. I also need to confirm that the constants exist in the ui_string_numbers header with exactly those values. This file probably needs that header included, the way CSearch adds it. The pair<int, int> arrays still work only if the constants convert to int. If they are a plain enum or constexpr int, that holds, but I should confirm it.

There is no change in behaviour to test beyond "same captions". A useful guard is a static check, or a small test, that each named constant equals its old index (kWithPrefixes is 28, kGeneratedWords is 54, and so on). That pins the table down against future renumbering. Opening the dialog and comparing the button and label texts with the current build would also catch a wrong pairing.